When the AI changes the workbook while the user has a cell entry open, that entry does not always end as it would have if the user had committed it just before the AI's first call. An AI write over the cell being typed in goes through, and the user's Return then silently replaces it. Lines inserted below every stored cell are not followed. After an undo, a redo or a round put back whole, the entry can name a sheet or range that has changed. The entry should follow exactly or the AI's call should wait for the user, for every tool that can change a sheet.

Today `SheetSession::performEdit` returns false as soon as the edited workbook equals the current one, and only then looks at the open entry. If the AI inserts lines below everything the sheet holds, no stored cell moves, so the edit counts as nothing. The entry and the references it names should have moved, but they stay put, and no undo step records that move. Writes are also not treated as moves at all. The existing row for a `write_cells` onto Work!C3 expects the entry to stay. That test then types the entry back into C3 itself, which models the user's Return overwriting the AI's value without either side seeing it.

I want one rule for all of this: the entry ends as the same text committed just before the AI's first call would end, or the call waits with the usual "The user is typing in …" error and changes nothing. A write that covers the entry's cell has to wait, because Return would replace it. So the journal needs a written-cells record, and followed edits must throw `inTheWay()` when that record covers the entry's address on its own sheet. I'll have the journal note writes per sheet and grow the last entry's bounding range rather than keep one entry per write. An added sheet moves nothing and can be skipped. I'll also move the equality check below the follow step, so an edit whose only effect is the entry's move is still an edit, and I'll keep that move on the undo step so undo and redo can carry it.

A workbook put in whole, as with a round undo, has no journal, so it cannot show a move that left every stored cell unchanged. If the entry has already followed such a move, I can't tell where it stands, and that call must wait. The unjournaled path also has to count sheets that came back, not only ones that are gone or changed. A formula naming a sheet that a round undo brings back is therefore refused. Likewise, undoing `add_sheet` while the entry names that sheet has to wait.

Undo under an entry the user typed on after the change is the delicate part. Reversed moves cannot bring back what a delete's rewrite cut from the formula, such as a range shrunk or a #REF!. In those cases the undo must wait. Inserted lines reverse exactly, so what was typed follows them back. That also holds for a delete whose rewrite cut nothing from the entry. Where that check lives in the undo path is something I still need to look at.

For coverage I'll write a table-driven test that, for every non-empty prefix of each row's calls that stops before any call that waits, and for the user's redo after a trailing plain undo, compares the committed state against the open entry committed afterwards. Each row uses fresh state with no history. The AI's answers must agree on whether each call errored. Rows with a wait index check the exact error message, an unchanged workbook and an unchanged entry. The test must also fail when a tool that can change a sheet has no row. The tool-reach switch already exists in another test file, so I'll move it into a shared `ToolReach.h` that both tests use. That way a new tool forces a classification once.

Other tests have to follow. The composition test's "cell written" case must write below the composition's cell instead, and it gains a case where a write over the composition's own cell throws `OpenEditInTheWay`. The existing open-entry table drops its `writesC3` field and the re-typing after the call. Its comment should now list a write over the cell among the cases where the AI is told to wait.